Scene scripts that exercise plug-ins cannot set up or check everything those plug-ins depend on. Some plug-ins read per-user registry settings, often a folder path belonging to the current build, and some start external programs that keep running in the background. Today a script can neither write such a setting, with environment-dependent parts filled in, nor wait for the started programs and report how they exited. Both are needed so that scripted scenes can be reproduced and checked.

The script interpreter in SceneScript::RunLine handles commands such as the print one, which joins the words after the command and prints them. It has no way to write a registry value and no way to reach the programs that plug-ins launch. I'm adding two commands. The first, "registry", takes a key, a value name and a text, and writes it as a string under HKEY_CURRENT_USER through RegistrySetString from the host core registry header. The text expands ${NAME} to the environment variable NAME, or to nothing when the variable is unset, so a script can name build folders without hard-coding them. A "${" with no closing brace stays as literal text. The text is a single word, w[3], so a value containing spaces probably can't be written. If the write fails, the command fails with the value name in the message.

The second, "waitprograms", goes through StartedPrograms() and waits only on entries whose outcome is kRan. Each one gets WaitForStartedProgram, and a negative code is skipped silently. For the rest it prints the program's base name and exit code. The name comes from args[0], or from commandLine when args is empty, and is cut after the last slash or backslash. Waiting inside the interpreter keeps scripts deterministic. The alternative, polling with a sleep command, would be fragile.

Tests should check that ${VAR} expands for both set and unset variables, that an unterminated "${" is left alone, that a failed write reports an error, and that the exit-code line shows the base name and the correct code.